Today the run can only take its historical daily flows from the per-station files named <identifier>_Daily_Flow_ts.csv. Users who have a HYDAT database want to name it on the command line and have the run read historical flows from it instead. If that database cannot be opened or fails its checks, the run should stop with a single line naming the file, and it should stop before any output file is written.

Right now main_sequence takes only the environment, the log and the info buffer. Once the run options are asked for, it sets header constants, builds the catalogue, and calls read_historical_flows on env.fs. That function is probably tied to the per-station CSV files, and nothing in this path carries a database path. So run_gaumo needs the request from the command line, which I'll pass as a RunRequest and forward into main_sequence. Whatever parses arguments and fills hydat_path also has to be updated, and every caller of run_gaumo needs checking.

I'll put the choice of source in a HistoricalSource object. An empty path means the station files; any other path opens the database. The tempting alternative is to open the database right where read_historical_flows is called now. I'm not doing that because of timing: by that point the banner and the console lines have gone out, and the info buffer could already be involved. Building the object right after ask_run_options means a bad database raises FatalStop before any file is written. FatalStop is already caught in run_gaumo, so the run exits with status 1 and prints last_line, which will be the one line naming the file. Later in the sequence only the read call changes, and the provisional-flow read stays as it is.

Tests should cover three cases. An empty path has to give the same tables as before. A missing or malformed database has to give exit status 1, exactly one line naming the path, and no files in the output filesystem. A valid database has to feed flows to the sink for every listed station.